When the popup panel has just been given the keyboard, the first key typed can be lost to the popup. For example, Ctrl+Backspace in the search field edits the text instead of removing an item. Keys typed at once should act on the popup the same way they do a moment later.

Right now PopupController::eventFilter decides which widget gets to offer a key to the model by asking QApplication::focusWidget(). If that widget belongs to m_panel it is the target, and otherwise m_panel itself is. The problem comes in the window after the panel receives the keyboard but before the application treats it as the active window. During that time QApplication::focusWidget() is null or points elsewhere, so the target becomes m_panel. The key is delivered to the panel's own focus widget, such as the search line edit, which fails the check. The line edit then consumes the key itself before it climbs to the panel.

I'll use m_panel->focusWidget() instead. It is the panel's own record of its focus child and does not depend on whether the panel is active. The fallback to m_panel stays for when it has no focus widget. The visibility and window checks stay as they are. For a test, I'll show the panel, focus its QLineEdit, clear the active window so the application focus widget is null, send Ctrl+Backspace, and expect one item fewer in the library.